Pasting a URL into the entry loses a leading U+FEFF character when another program puts UTF-8 text on the clipboard. The pasted text should match exactly what was copied, apart from the usual trimming of surrounding whitespace, so that it is not silently changed.

Right now paste_from_clipboard takes QGuiApplication::clipboard()->text(), trims it with trim_white_space, and puts the result in url_entry. When the clipboard offers "text/plain;charset=utf-8", Qt decodes the bytes itself and drops a U+FEFF at the start, treating it as a byte-order mark. So a URL that really begins with that character arrives shortened. I'll read the mime data directly. If the UTF-8 format is present, I decode its raw bytes with our own utf8_text from common/utf8text.h, which probably keeps a leading U+FEFF; that still needs a check. Otherwise I fall back to mime->text(). A null mimeData() gives an empty string. Calling text() and stripping afterwards can't help, because the character is already gone by then.

The test should set mime data with an explicit format instead of using setText. It should cover plain text and an empty clipboard, UTF-8 with U+FEFF at both ends that must survive trimming, and UTF-8 where an ideographic space is trimmed but a trailing Devanagari letter stays.